The read-ahead's memory budget no longer matches what is actually held. Once the window takes a photo, all of that photo's room goes back to the budget, even though the window still keeps its scaled copy, or its full pixels at rate 100. Ahead-reading can therefore overshoot memory.

A second problem: while the window waits for one large photo that is still being read, the other workers sit idle, even when memory is available. Small photos also wait on each other for a few megabytes.

The budget should count what the window really keeps. Idle workers should be able to make progress.

At present `ReadAhead` builds its `MemoryBudget` from `inFlight_`, which the budget turns into workers plus one slots. The limit is that many times the largest unit seen, but never below a fixed 64 MiB floor. In `takeAtTurn` the photo just handed over is finished at once, so its whole footprint leaves the budget. The window, however, goes on holding the scaled copy, or the decoded pixels when the rate is 100. Separately, `work()` lets `next_` run at most `inFlight_` past `taken_`. When the window blocks on a slow, large photo, every other worker stops at that bound even though the budget would admit more.

I want the budget to follow what is held. `footprintOf` needs to report a `kept` size alongside `held`: the scaled copy, or the decoded pixels at rate 100. `held` still counts decoded pixels plus the scaled copy when the rate is not 100. In `prepare` I store `kept` on the photo. When the window takes a photo, a new `MemoryBudget::keepOnly` shrinks that ticket to `kept` rather than finishing it. The ticket the window held before is finished at that point, tracked in `windowPhoto_`, which starts negative so the first take finishes nothing. `keepOnly` only ever lowers an item, ignores unknown tickets, and notifies waiters.

Because the window now occupies budget room, the unit count rises to `inFlight_ + 2`: one per worker, one spare, one for the window. The floor becomes an additive `kLeeway` of 48 MiB, so small items fit beside a multi-unit one. The bitmap conversion's `convertAll` must pass workers plus one to keep its old meaning, and its comment should mention the 48 MiB. For idle workers, rather than raising `inFlight_` always, I set `windowWaits_` under the mutex when the window finds its photo not ready. An `ahead()` helper then doubles the read-ahead distance only while that flag is set, and the budget still bounds the bytes. The flag is cleared once the photo arrives. I still need to check that stopping or destruction releases the ticket the window last kept.

The test with progressive photos needs new numbers, since the budget arithmetic changes. With two workers and three 4400×2800 progressive 4:4:4 photos at rate 50, each needs about 120 MB. Two of them plus the window's scaled copy exceed four decoded photos plus 48 MiB. The test should pin down that they are still decoded one at a time.